The match rules take a music handle and restart the track whenever it ends. That couples gameplay to audio, and the headless demo code has to keep a dummy Sound just to step a match frame. Match stepping should stop knowing about music, while the match track still loops in the game.

Right now UpdateMatch and AdvanceMatchFrame both take a Sound& and call RestartFinishedMusic. That helper plays the track again with Play(true, false) once Finished() reports it has run out. AdvanceMatchFrame is just AdvanceMatch plus that restart. The demo code does not own any music, so it declares a file-level Sound music only to satisfy these signatures. The match header has to include audio/sound.h for the same reason. The cause is that an audio concern lives inside the gameplay rules.

I'll drop the Sound parameter from UpdateMatch, delete AdvanceMatchFrame and RestartFinishedMusic, and have callers use AdvanceMatch for frames that are not drawn. ComposeWorld owns the real music, so after the match step it checks Finished() and restarts the track there. That keeps the looping confined to the match branch, as it is today. The demo drops its Sound and its include. The header comment for UpdateMatch should say that AdvanceMatch is the same frame undrawn.

Replays must come out byte-identical between drawn and undrawn play, and a match's music must still loop.